Studies can now leave some participants out of the analysis, but resampling still draws from every counted participant, including those left out. Resampling should draw only from the participants the study actually analyses, so its support figures match the tree being shown.

Today resamplingParticipants walks doc.sorts->participants and keeps every index whose sort is counted, which leaves out only the expert. The document now also holds leftOut, an ascending list of participant indexes in file order with no duplicates, and the study is built without those people. Resampling that still draws them would measure support against a different group than the one the tree was computed from.

Since leftOut is sorted, I can test each index with std::binary_search instead of building a set. That needs the algorithm header. I compare against qint32(p) to match the element type. When leftOut is empty the result is unchanged. The early return for a missing study stays as it is. A test should cover a document with one counted participant left out and check that its index is absent while the other counted indexes remain in order. It should also check that the expert is still excluded.